When playback starts with the on-screen controls already showing, the subtitle clearance (how far subtitles rise to stay above the controls) can be sent before the video engine exists. The engine discards it, so subtitles sit behind the control bar until something else makes the client resend it. The placement should reach the engine after the video has started, so it takes effect from the first frame.

The test double for the playback interface records each video request in `videos` and each command as a name and value pair in `commands`. The subtitle-clearance test resizes the window and checks that `subtitleClearance()` settles at the share the control bar takes. That check only looks at the last value told, so it passes even when the only `setSubtitleClearance` command came before `playVideo`. A real engine that does not exist yet drops such a command, and subtitles stay hidden. The probable cause is that the client sends the clearance when the controls' layout changes and does not send it again once playback begins. The fix is to resend it after the video starts. Sending it only once after start would break the resize cases, so the resend comes on top of the existing path.

To test the order, I add `commandsBeforeVideo` to the double. It holds `commands.size()` at each `playVideo` call. In the wide-window step I assert that exactly one video was requested, and that some `setSubtitleClearance` command appears at or after that recorded index. That pins the order without fixing how many times the value is sent before the start. The fix belongs in the client's start-of-playback handling, which I still need to look at.